The HTTP request parsing checks are split across two tests: one for well-formed requests being split into their parts, one for malformed or oversized requests being dropped. Both exercise the same parser, so they should be one test with a name covering both behaviours.

Right now HttpServerParsing has RequestsAreSplitIntoTheirParts and a separate MalformedOrOversizedRequestsAreDropped test. Both drive the same local parse helper, which feeds text to the parser in pieces of 1 << 20 by default. The second test builds a string from HTTPSERVER_REQUEST_LIMIT and loops over bad inputs such as a request line with no blank. I am folding the second body into the first and renaming it RequestsAreSplitIntoTheirPartsAndMalformedOrOversizedOnesDropped. A short comment marks where the rejection cases begin, so the test still reads as two stages. This matches the FrameStep tests, where the block-locals case is moving into the reload-paths test.

None of the assertions change. The success checks (method, headers, the binary body "\0\1\2") and the rejection loop all stay as they are, so coverage is the same. The main thing to watch is that no local names clash once the two bodies share one scope. limit is new there, and the loop variable text is scoped to its for. A failure report will now name the combined test, and the comment helps locate which half failed.